The two discovery callbacks in ViewController, services discovered and characteristics discovered for a service, each open with the same separator-and-error logging, and the code is copied between them. The wording must stay exactly as it is. That includes "Error discovering services:" in the characteristics answer, because the tests and the log format depend on it. It should live in one place so the two answers cannot drift apart.

Today peripheralDidDiscoverServices and peripheralDidDiscoverCharacteristicsForService each log a 55-wide separator first. Then, if an error is present, each logs "Error discovering services: " followed by the printable localized description and returns early. The characteristics path reuses the word "services". That looks like a slip, but it is the current output, so I keep it and note in a comment that both answers report errors in these words. I move this into a private const member that logs the separator and any error and returns true when there was no error. Each callback then returns early on false. A void helper with a separate error check at each call site would repeat the condition, so returning the outcome reads better.

The declaration goes into the header's private section next to the other helpers. The tests are moving to a shared meter fixture at the same time. They should pin that the separator comes before the error line in both callbacks, that the error text is identical in both, and that nothing after the error is logged or requested.